Reading a module token from the sequencer costs an out-of-line function call each time, and the sequencer reads up to fifteen tokens a frame. That per-frame overhead should go away, so token reads cost no more than the refresh host call plus a field load. Behaviour must stay the same.

Today read_token is declared in the header and defined in the source file next to module_tokens. It calls host_call with Slot::refresh_token_var on the slot's TokenVar and then returns its value. The body is tiny, but the sequencer calls it up to fifteen times per frame, and each call goes through a real function boundary. I want the body in the header as an inline function. That needs frame/services.h in the header for host_call and Slot. The out-of-line definition in the source file then has to go, or there will be two definitions. The array stays extern with its definition where it is.

I take a reference to the slot once rather than indexing twice. The refresh and read order must not change. Refresh comes first and then the value is read, since the host call updates value. There is no bounds check, as before. follow_power gets the same inline treatment elsewhere, so this fits that pattern. A test should confirm each slot still returns the freshly refreshed value.